The benchmark suite times chart computation and bare library calls, but not assembling the synastry report from charts that are already computed. Report building needs its own measurement so that a regression in it is not hidden inside chart computation or missed entirely.

The benchmark file times two things today: our chart pipeline on a sample pair, and the bare Swiss Ephemeris calls, so that our overhead can be given as a ratio. Report assembly is not measured at all. The report draws on the shipped text catalogue, whose structure is being pinned down by its own tests. I want a benchmark that isolates that assembly step. I load the catalogue once and compute the charts once, both outside the timed loop, so that neither file loading nor ephemeris work ends up in the number.

Inside the loop I copy the computed AppState on each iteration. BuildSynastryReport takes the state, and if it writes to it, repeated calls on one object could drift, so the copy keeps the input the same every time. The copy adds some cost of its own, which is probably small next to string assembly. That is worth checking. I wrap the result in DoNotOptimize and report it in microseconds, matching the existing benchmarks.